Right now the chart client reads a chart service answer in full, no matter how big it is. A misbehaving or hostile service could therefore make the app hold a huge body in memory. Chart answers should have a size cap. A body over the cap should fail the fetch the same way a broken transport does, while anything up to the cap keeps working.

Today `QuoteServiceClient::fetch_chart` sends one GET carrying the URL and the deadline. Whatever body comes back goes to `read_answer`. A month of daily bars is only a few kilobytes, so a cap of 8 MiB leaves plenty of room for real charts. I'll declare it in the header next to the class so both tests and callers can see it. The HTTP request appears to accept a `body_limit` with `max_bytes`, which the feed fetcher uses too. Passing it there means the client stops reading once the limit is hit, which beats checking the size after the whole body has been downloaded. An oversized answer should surface as `kTransportFailure`, and I'll note that in the `fetch_chart` comment.

The test should pin down the exact boundary. A valid document padded with spaces to exactly the limit must still succeed, since trailing blanks keep it valid JSON and only the size matters. One more byte must give `kTransportFailure`.